The register window only shows a fixed set of periods, treats the class as whatever names turn up in the register, and can export only the whole-class report. Teachers want more from it. They want the two school terms and a date range of their own choosing. They want to keep and edit a class list, so that spellings are joined and missing or unlisted pupils are visible. They want a single pupil's sheet exported to PDF or printed, and the pupils' table saved as CSV or copied whole. They want a view of what each pupil should review. A list that cannot be read should be reported.

Today the window's period box offers Today, ThisWeek, ThisMonth, SchoolYear and All. The title shows the session's source. The status line names only the register file. The summary line is just periodSummaryText. The lower half of the splitter holds only the charts. The File menu has report export, print and quit, and the one-shot message box used after saving a PDF is written inline in saveReport. None of that knows about a class list, a term, a free range, a single pupil's sheet or the table as data.

The session side probably grows most of the logic: FirstTerm and SecondTerm periods, a Range period with classregister::dateRange validating the two days, a class list with its path, error and problem lines, and unlistedNames. My job here is to surface it. I extend the periods array so the terms sit before SchoolYear and Range sits just before All, which stays last. The Range entry gets the label "Altro periodo…". Choosing it opens askRange instead of calling setPeriod. askRange is a small dialog opened with open(), not exec(), because the window keeps following the register while it is up. It has two QDateEdit boxes named from and to, seeded from the current span or from today, with the end capped at today. On OK it calls setRange. If dateRange refuses, for example because the end comes before the start, the error is shown with warn and the dialog stays open. On cancel the combo box goes back to the session's actual period, so the box never claims Range when no range is applied.

For the class list I connect classListChanged to a new classListRead. It re-runs registerOpened, so the title now uses className() and the status line also shows the list's path, shortened to "~/" under home, or "nessuno". It then warns once, with the problem lines as detailed text. The first read is queued, so the warning waits until the window is showing. The summary gains a "Classe …" prefix when the list names a class, plus the follow-up rule on a second line. A new selectable label shows unlistedText and hides itself when empty. A Classe menu and a toolbar action open the class-list dialog, and saving through the session reports failures.

The sheet, CSV and copy features share a pattern. sheetContent narrows the report to the selected pupil's index. When nobody is selected, export refuses with a plain message. Printing re-reads the content after the print dialog, because the register may have moved on meanwhile. CSV and clipboard both go through the sorted proxy, so they match what the teacher sees. Ctrl+C on the table normally copies one cell. An event filter takes the key press so the whole table is copied instead, and an Edit menu action offers the same. The saved-file message box becomes tellSaved, shared by all the save paths. Suggested sheet file names use an ASCII-only slug of the name, falling back to "alunno".

The review panel goes into a tab beside the charts. It is fed the session's answers and follows the selected pupil along with pupilGames.

Tests should pin the new summary text, including minutes and the rule line. They should check that the Range dialog both refuses and applies, that the combo box reverts on cancel, that a sheet is refused without a selection, that the CSV and clipboard contents follow the sort order, and that the class-list warning appears once with its details.